When a bench recording is limited with --seconds, the app simply quits when the time runs out, even if heaters are still running under test. A Ctrl+C or TERM stop is handled differently: it first stops the heaters and gives them time to show it. The timed end should behave the same way, with its own reason recorded for why the recording stopped.

Right now the stop handler passed to Platform::OnStopRequest holds the whole safe-stop logic. If no run IsRunning, or a stop was already asked for, it ends at once. Otherwise it sets stopAsked, calls Abort on every run with the Ctrl+C/TERM message, and schedules QCoreApplication::quit after SafeStopWaitMs. The --seconds timer skips all of this and goes straight to quit. So a timed recording can end with heaters still powered, and the runs never get an abort reason.

I'll move that body into a local lambda, requestEnd, that takes the reason string. The stop-request handler calls it with the existing message, and the --seconds timer calls it with a message saying the recording time ran out. Copying the logic into the timer callback would duplicate it. It would also drop the shared stopAsked flag, which has to be shared so that a Ctrl+C during the timed wait still ends things at once. Both callers capture requestEnd by reference. That works because the lambda lives in main for as long as app.exec runs. A test should check two things. With a heater running, expiry of --seconds aborts the runs with the timeout reason and quits only after the wait. With nothing running, it quits immediately.